The built package should install only the translations operators actually use. Today nothing checks which .qm files end up in the translations directory, so a developer-only pseudo locale could ship to operators unnoticed. The package test should pin the shipped set to Russian alone.

The package test already unpacks the .deb under root. It checks control fields and lintian cleanliness, but it never looks at what lands in usr/share/kestra4417-config/res/translations. A pseudo locale is handy for spotting untranslated or clipped strings during development. It is not a language an operator can use, though, and nothing stops the build from installing it next to the real ones. I want a check that fails the moment the installed set drifts from what operators need.

The check should be an exact list, not a check that one file is present, so that an extra .qm fails just as a missing one does. I filter the directory on *.qm and compare it with a list holding only kestra_ru.qm. If a language is added later, the test must be updated on purpose. If the install rules still copy the pseudo translation, they probably need adjusting so the test passes.